The row-based effect tests compare the fast row paths against the plain pixel loop for blits and tint, but the true-colour fade has no such check. A row-level rewrite of the fade could quietly mix colours differently from the pixel loop. We want the fade held to the same result as the pixel loop across random inputs.

The EffectRowsTest suite runs Rounds with a callback over paired surfaces, and each effect is checked by doing the work both ways from the same pictures and comparing pixels. Tint already has a case that passes ColorPalette, BlendTable and values derived from `more`. DDFade_UnPal has nothing like it. So a case goes in the same shape: a "fade" round of 60 that ignores the coordinates and flag and pulls the level and the three colour bytes out of `more`. The level is `more % 300 - 20`, so it reaches a little below zero and past 255, which tests the clamping at both ends. The bytes come from shifts of 8, 16 and 24.

Under D3D the case is skipped, since the fade it covers is the DirectDraw path for the true-colour modes. Whether the D3D fade needs its own comparison I still have to check. I also add the `<string>` and `<vector>` includes: they go in so the file names its own dependencies instead of relying on GraphicsTestSupport.h to pull them in.